Nothing in the tests checks the data files that the art tools write into the Graph and Sound build directories. A change to a tool or a source file can silently alter that output. The wanted outcome is a test that compares every built file against a golden record, so any drift is caught.

The scenario test already hashes bytes with its own FNV-1a helper, Hash, kept in an anonymous namespace in that test's file. It returns the 64-bit value as 16 hex digits. The new art check needs the same fingerprint for every file under the Graph and Sound build directories. A second copy would let the two drift, so I am moving Hash into the shared test support header, next to Shell and ExpectGolden, as an inline function. The scenario file then drops its local copy and uses the shared one. FNV-1a is enough here because the goal is only to detect change, not to protect anything.

For the art test itself, I collect "Sub/name hash" lines into a std::set. That keeps the order stable no matter what order directory_iterator returns. I skip dotfiles and compare the result through ExpectGolden against data.txt. The golden file has to be written once with MURKO_WRITE_GOLDEN set.